Tidy up the application class before it grows further. An include sits out of alphabetical order, and a public accessor hands out the shared UI object that nothing should reach through the app. The class comment also omits the rule that window constructors must only store references. Clean these up so the header reads correctly and the construction-order hazard is documented.

VxApp builds every window as a member, in declaration order, and wires them together. Some windows receive references to windows declared after them. Those objects are not yet constructed when the earlier constructor runs. Today nothing in the header says a constructor must only store such references and not call into them, so I'll state that rule next to the existing note on start-up order. The public ui() accessor exposes ui_ to any caller. The settings class has the same accessor, and it is going too. Callers that need the Ui probably get it injected already, so I'll drop it rather than keep it "just in case".

Before removing it I still need to check that no code calls app.ui() or the settings' ui(). The settings/ini_form.h include moves to its sorted place after session/, which changes nothing at runtime. No behaviour changes, so existing tests should pass. The only checks are a clean build and the window creation order staying intact.